The NSDF normalisation in the pitch engine divides by the energy term even when it is zero or tiny. It relies on a later pass to overwrite those values. That still produces infinities and NaNs, and it can raise floating-point divide-by-zero traps. The division should never divide by zero, and the output should stay the same.

Right now `normalise` makes two passes over tau = 1 .. last. The first computes 2·spectrum[2·tau]·invN / norm[tau] for every tau, with no check. The second sets d[tau] to 0 wherever norm[tau] is not above 1e-9. The comment says the divisions run unconditionally so they vectorise, and the bad quotients get overwritten. That is true for the final values, but when norm[tau] is exactly 0 the first pass still divides by zero. That gives inf or NaN, and it fires the FP exception, which is a problem under trap-enabled builds or sanitizers. A branch in the first loop would hurt vectorisation.

Clamping the divisor with std::max(norm[tau], 1e-9) keeps the loop branch-free and free of division by zero. The max is a plain min/max vector op. Where norm[tau] is above 1e-9 the quotient is unchanged. Where it is at or below 1e-9, the second pass still zeroes d[tau], so the output is the same. One edge remains: a NaN norm. std::max(NaN, 1e-9) returns the NaN, and the second pass then zeroes it anyway. I need <algorithm> for std::max, and the comment should be updated. A test should feed norm values of exactly 0 with FP traps enabled and check for no trap and zeros in d, and check that other taus are unchanged.